When a document is saved as a web page, highlighted text loses its highlight: a run with a background colour comes out with only its face, size and colour, so the page no longer shows what the author marked. Highlights should carry over, while text without one, or with a fully transparent one, should still let the page's own background show. Separately, the rule for which link addresses make it into the page should match the rest of the program's link handling, so local file paths stay out and web addresses stay in.

Today each run's font element is built from its face, point size and foreground colour. The run key in m_runs is made of the face, the size text and the colour, and the opener carries a font-size style plus a color attribute. The run's background is never read, so a highlighted run and a plain run with the same font fall under one key and produce the same opener. For links, the anchor href is checked by a local localAddress helper that drops paths starting with a slash or backslash, drive-letter paths, and file: addresses, and otherwise writes the href as it is.

For the highlight I will add backgroundRefOf next to colorRefOf. It returns -1 when the format has no BackgroundBrush property, when the brush style is Qt::NoBrush, or when the colour's alpha is 0, and otherwise the ColorRef value. The -1 matters: with no background, nothing is written and the page's background shows through. A fully transparent brush must count as none, because writing its colour would paint an opaque block. The background also has to go into the run key after another separator. Without that, two runs that differ only in highlight would share a cached opener and one would get the other's look. In the opener I put background-color inside the existing style attribute, after the font-size and before the closing quote, so the color attribute stays where it is.

For links I would rather not keep a second, private idea of what a reachable address is. The shared link code is dropping its file:// prefix and is getting its own handling of addresses. I will call publishedAddress with the anchor href as a u16string_view and write whatever it returns, escaped through appendAttribute, and no anchor when it returns nothing. That lets me delete localAddress. I still need to check that publishedAddress rejects everything localAddress rejected, including drive letters and backslash paths. It may also return a cleaned-up form of the address rather than the text as typed, which is why I write its result and not the original href.

Tests should cover these cases. A run with a solid background gets the background-color in its style. A run with no brush, NoBrush, or alpha 0 gets none. Two otherwise identical runs with different backgrounds get different openers. A sub-1 pt size still prints 1 alongside a background. For links, file:, rooted and drive-letter hrefs produce no anchor, and http links produce one with quotes and other special characters escaped.